When a SupabaseClient call fails, the only way to tell a backend rejection (bad password, a row-level security refusal) from a network failure or timeout is the client-wide flag `lastFailureWasRejection()`. That flag belongs to whichever call failed last, so with overlapping requests it can describe the wrong one. I want each failed result to say, on its own, what kind of failure it was (rejected, network, timeout, cancelled, invalid input) and to carry its human-readable message. Callers could then branch on the failure they actually got. The client tests need to check both the kind and the message of every failure.

Today `SupabaseClient::rejected<T>` and `failed<T>` build a `Result<T>` failure from a plain string. As a side effect, they set a member flag through `setLastFailureWasRejection`. A backend message means rejection (true). Transport problems and status-only answers mean not a rejection (false). The tests read that flag after the call, as in `signInRejected` and `badAnswers`. Transport errors already split into "The request timed out." and "Could not reach the cloud backend (...)", and a closed client says "The cloud client was closed." All of these reach callers only as strings, so which category a failure belongs to is lost.

The root cause is that the classification lives on the client, not on the result. `refreshSession` may run while another request is in flight, and `singleRefreshInFlight` shows two calls sharing one refresh. The last writer of the flag wins, so it is unreliable in exactly the situations where it matters. I want the kind to travel with the error itself. So I'm making the error an `Error{ErrorKind, message}` value that `Reply::transportError` holds directly. `rejected` then just returns an `Error`: the transport error as is; `ErrorKind::Network` with the status message when the body has no backend message; `ErrorKind::Rejected` with the backend message otherwise. "Not signed in." in `refreshSession` becomes `ErrorKind::InvalidInput`. The closed reply becomes `ErrorKind::Cancelled`. Timeouts and operation-cancelled network errors become `ErrorKind::Timeout`. Everything else becomes `ErrorKind::Network`.

I considered keeping the flag and only adding the kind on the side. That leaves two sources of truth and keeps the race, so I'm removing `failed<T>` and the flag setter entirely. With no template needed, `rejected` gets simpler. Since errors are no longer bare strings, `Result` and `Status` now expose `errorMessage()` and `errorKind()` instead of `error()`. The repository tests elsewhere move to a `must(...)` helper, which suggests repository calls now return results too. I'll probably need to check every caller of `error()` and `lastFailureWasRejection()` across the project.

Edge cases need care. A status-only failure with an empty backend message is deliberately Network, not Rejected, which matches the old flag being false there. When `m_closing` is set during a refresh, the outcome is whatever kind the transport error carries, usually Cancelled from `closedReply`. A superseded refresh needs a kind too; I still have to settle that. `CredentialStore::unavailableMessage` must still come through verbatim as the message text.

In this test file every `error()` becomes `errorMessage()`, including the `QVERIFY2` diagnostics. `signInRejected` now asserts `ErrorKind::Rejected` on both the current error shape and the legacy `msg` shape. `badAnswers` previously asserted the flag was false. Now it asserts the kind is Network or Timeout, because a garbled or dropped answer can surface either way depending on how the socket ends.

The tests should pin down three things: the messages stay byte-identical to before, including "Invalid Refresh Token: Refresh Token Not Found", "The resource already exists" and "Edge Function returned a non-2xx status code"; rejection is reported per result; and the client-level query no longer exists. The other assertions around session state, signal counts and persisted sessions stay as they are. The change should affect only how failures are reported, not what the client does.